The journal window has no way to take back a user's own edits. A mistaken bulk hand-in date, set across many rows in one click, can only be fixed row by row. Undo (Alt+Backspace) should revert that whole bulk run in one step, the same as any other single change.

SpeedButton1Click walks the journal from a remembered bookmark and posts the hand-in date (p36) into each row. A refused post ends the run at that row. The guards around it keep the controls quiet and make sure the grid repaints and the notice goes even when a post is refused. The window is getting an edit history, attached in FormCreate to DM_TAZ_2->ADO_SP_Sort and keyed on id_mark_mag. Left alone, that history would record every posted row as a separate step, so undoing one bulk click would take as many Alt+Backspace presses as there were rows.

I plan to open an EditHistory::Group over *history_ next to the other scoped guards, so every row written in the handler lands in one step. The scope has to close when the function returns, including the early stop on a refused post, so RAII fits better than explicit begin and end calls. A test should run a bulk set over several rows, undo once and check that every row is restored and the step count drops by one. It should also cover a run cut short by a refused post: one undo should still revert exactly the rows that were written.